Saving and loading a work file takes noticeably long for large models. Every number is written and read one byte at a time, and the checksum also walks the data one byte at a time. A model with many segments, exchanges and long boundary or load series spends real time on this. Writing, reading and checksumming the work file should be faster. The file format must not change: the same bytes on disk, little-endian on any host, the same checksum values, and files written earlier must still load and pass the same damage checks.

Today the Writer builds each 32-bit value by shifting out four bytes and pushing each one onto the output string. F64 copies the double into a uint64_t and pushes eight bytes the same way. ReaderBytes works in reverse, rebuilding a value byte by byte from the highest index down. Crc32 uses the classic single 256-entry table, one look-up and one shift per input byte. EncodeWork also calls F64 once per element of volume, surface, every boundary series and every load series. It does this on a string with no reserve, so the buffer reallocates and copies as it grows. None of this is wrong, but the cost grows with the number of elements for no good reason.

For the scalar paths I will move whole words. That means one memcpy between the value and a small char buffer, and one append. A Little helper byte-swaps only when std::endian::native is not little, so the file stays little-endian everywhere and on a little-endian host the swap compiles away. std::bit_cast replaces the memcpy round trip between double and uint64_t; the file already includes <bit>. I will use __builtin_bswap32/64 rather than std::byteswap because the latter is C++23. The reader gets the same treatment: memcpy from the view at pos_, then Little. Need still runs first, and the isfinite check in F64 still throws Damaged, so the damage handling does not change.

For the long runs of doubles, a per-element call is still overhead. On a little-endian host the vector's memory is already exactly the file layout, so F64s can append the whole block in one go. On other hosts it falls back to the per-element F64, which swaps, rather than writing host order. This only covers std::vector<double>; I will need to check that volume, surface, boundaryValues entries and the load values are really that type. I will also give the output an up-front reserve. It is an estimate per segment, exchange, boundary, load and constant, leaving out the string contents, so it is only a hint. Too small just means one late growth, and too large wastes a little memory.

For the checksum, slicing-by-eight is the standard step up from the single table. Table k advances the CRC over a byte followed by k zero bytes. The extra tables are built from the first one, so eight input bytes cost eight independent look-ups. The obvious shortcut would be to load the first four bytes with a reinterpret_cast to uint32_t. I will assemble them from individual bytes instead, which avoids both alignment and host byte order, and the compiler can still turn it into a single load. Whatever is left after the last full eight-byte block goes through the old byte loop on tables[0], so any length works, including zero.

The same whole-word idea applies to the 32-bit and float writers for the map file, which I am changing in step. Other code that calls Crc32 should see identical results, but I will check who calls it.

Tests should pin down that EncodeWork produces byte-for-byte the same output as before for a realistic problem. They should check that encode then decode round-trips, and that a non-finite double in the file is still rejected as damaged. Crc32 should be checked against the standard check value. It should also be compared with a plain byte-wise reference over buffers of length 0 through at least 17, so that both the eight-byte blocks and every tail length are covered.